The flow-check block in `judge` no longer matches the project's formatter output. The formatting check flags it, and reformatting it by hand invites drift. The block should be laid out the way the formatter wants, with no change at all in how verdicts are computed.

Today `judge` assigns `verdict.flowErrorPercent` from `percentError` whenever a set rate with positive units and a flow decimal are both present. If `hasFlowWindow(limits)` also holds, it then calls `decide` on `verdict.flow`, passing the result of `percentErrorWithin` against `flowLowPct` and `flowHighPct`, or `std::nullopt` when there is no flow. The logic is fine. Only the layout is wrong. The guarded assignment fits on one line, and the argument wrapping in the `percentErrorWithin` call breaks after a different argument than the formatter would choose. That is probably because the configured line width allows more than this code uses.

I will only re-layout these statements, the way the formatter would. I won't touch the conditions, the ternary or the argument order. Other blocks in the file, or in other files, may have drifted the same way and still need a look. No new test is needed, but the existing verdict tests should pass unchanged to confirm nothing moved.